The intrinsic reporting tests check high-limit reporting in one test and the jump from above the high limit to below the low limit in a separate test. That second test starts from a fresh alarm input, so it never shows the jump behaving correctly on an object that has already gone through a full report-and-return cycle. I want one test, named for both limits, that continues from the earlier sequence and still shows the jump passing through normal before the low-limit alarm. The low-limit event should carry the limit value.

Today HighLimitIsReportedAfterTheTimeDelayAndLeftBeyondTheDeadband drives an alarm input through 51.0, 49.0 and 47.9. It checks the events that result and the event time stamps, and the object ends back in normal (state 0). AJumpBetweenTheLimitsPassesThroughNormal builds a new alarm_input, sets PROP_LOW_LIMIT to 20 and PROP_TIME_DELAY to 0, and runs 60.0 then 10.0. It expects three events, 0→3, 3→0 and 0→4, and expects reals[2] of the last one to be 20.0. The two tests cover the same machinery, but the jump is only proven on a pristine object.

I plan to fold the jump into the first test and rename it LimitsAreReportedAfterTheTimeDelayAndLeftBeyondTheDeadband. After the existing time-stamp checks I change the low limit and time delay on the same object and run the same two values. Keeping the setup inside one test means leftover state is part of what gets checked: prior events, time stamps and the delay that was in force before. That leftover state probably includes acknowledgement state too. An object that has already alarmed and returned must still step out to normal and then into low limit, and not skip normal. I could keep the separate test and add a continuation, but that duplicates the setup. One longer scenario reads as the story of an input moving through both limits.

Because events() accumulates, the counts shift. The earlier part yields two events, so the jump adds the third, fourth and fifth. I reassign the existing e rather than declaring a new one, assert that e.size() is 5, and compare e[3] and e[4] against 3→0 and 0→4. The {3} and {0, 4} state expectations in run stay as they were. Setting the time delay to 0 matters, because with the earlier delay the 60.0 step would not report at once.

The test should pin down three things: the intermediate return to normal, the order of the two transitions, and that the low-limit notification's reals[2] is 20.0. Together these show the new limit is used and not a stale one. The old standalone test then goes away.